Setting a value with `v36ctl set` skips the unit's volume limit from its machine settings. The ribbon and phones clamp to that limit, so a command-line set can push a volume past what the ribbon allows. I want the command-line set to make the same edit the other front ends make. When the limit applies, it should be enforced with a notice on stderr naming the word and the limit.

Right now `runGetSet` goes through a local `applyValue`. That plans a word edit with `planWordEdit`, stores it with `storeWordEdit` and sends it with `sendWordEdit` through the target's senders. It never calls `volumeLimit`. The phone hub already clamps to that limit ("as the ribbon keeps it"), so the CLI is the odd one out. The phone and desktop editors are moving onto one `Edit` model, built by `wordEdit` and applied through an editor. Keeping a separate plan/store/send path here would let the front ends drift apart again. So I drop `applyValue` and apply `wordEdit(target.store(), word, v)` through `target.editor()`. I take the limit from `volumeLimit(store, word, target.unitAttached())`, which should mean a mode file with no unit attached is not clamped. EditTarget needs `editor()` and `unitAttached()`, and those still need checking or adding.

Unlike the phone, which clamps silently, the CLI should tell the user. So when `v.i` exceeds the limit I print "v36ctl: <name> is limited to <limit> by the unit's machine settings" and set the value to the limit. A value at or below the limit passes through untouched. Tests should cover four things. Setting above the limit on an attached unit stores the limit and prints the message. Setting below it is left alone. Setting on a mode file is not clamped. Getting still prints `wordText` afterward.